When the alarm-link section of the Business tab is open, the TV-wall page is hidden. If a decoder then fails to log in, the failure should go into the operation log like any other. It should not pop up a prompt from a page the user cannot see. Today the client-child walk never checks this, so a hidden page that raises a dialog on a failed decoder log-in would go unnoticed. I want the walk extended to cover it: log in a decoder nobody answers while the TV-wall page is hidden, and confirm the failure is reported, no prompt appears, and the page stays hidden.

Right now the walk goes through the Business tab. It builds a tour, places "Wall Decoder" on the TV wall, and switches to the alarm-linkage page to see that the decoder is listed there. It also checks that the TV-wall page is made only once. The prompts list the harness collects is only checked after WalkBusiness returns, in RunChild, through "no prompt on the way". Nothing on this path makes a decoder fail to log in. So any dialog the hidden TV-wall page might raise in response to a log-in error is never exercised.

The right moment to test this is directly after the alarm-linkage checks, because the TV-wall page has just been hidden there. I will pass the prompts list from RunChild into WalkBusiness and call a new helper at that point. That lets me snapshot the list and compare against the snapshot, which is sharper than the final isEmpty check. The diff between the two also goes into the failure message, so the message names the prompt that appeared.

To get a log-in that really fails, I will store an extra device through CDataCenter::StoreDevice. It sits at 127.0.0.99, has a fixed high ID, and gets an HVR type, port, channels, credentials and factory code, so the front treats it like a real decoder. Then I call CConfigureHandle::LoginDevice on it. The failure is asynchronous, so I can't check straight away. I will run a local QEventLoop and listen to CMainWidget::sig_InsertOperateInfo for a line that contains "Spare Decoder" and ends with the localized "Tip.Login error" text from CInitLanguage. I compare against the translated string instead of a literal, because the log line is built from the language table. The loop quits when that line arrives, or after a 20000 ms single-shot timer so a hang cannot stall the child. After that I disconnect the connection and flush posted events, so that any queued prompt gets its chance to appear before I compare.

The checks to pin down are these. The TV-wall page is hidden before the log-in. The front instance exists. The device is stored. The failure is reported. The prompts are unchanged. The page is still hidden afterwards. If either the page or the front is missing, I return early instead of dereferencing null, so the child still ends with a count of failed checks. Afterwards I remove the spare device, which keeps the later e-map and tour steps seeing the same device set as before.

One edge case worries me. If some device does answer at 127.0.0.99:8000, the log-in could succeed and the "reported" check would fail. That is an honest failure of the premise, not a false pass. Another is that the operate-info text format probably ends with the error string; if it doesn't, the marker never fires and the timeout trips. I should still look at how the front formats that line. I also need to confirm that ConfigureHandle.h and the language and FixedText headers give me CopyFixedText, DEVICE_INFO and DEVICE_TYPE_HVR as I expect.

I will also update the header comment to say the alarm-linkage step now covers the silent failed log-in. I am adding the QEventLoop include as well.